Many test files build a ground point the same way: they make a WorldVec3 at height 5 in a region and then call PutOnFloor. The copies are spread across AI, skill, movement and monster-state tests. One shared way to get a point on a region's floor is wanted, so the tests stay consistent and any later change happens in one place.

In this fixture, At(x, z) builds a WorldVec3 in the meadow at Vec3(x, 5, z), calls PutOnFloor, and returns it. Place passes At(x, z).local to PlaceCharacter. The same three lines show up as At, Ground, MeadowPoint, InCave and inline locals in many other test files, sometimes with a fixed z of 20 or with the Cave region. The duplication is the only problem; the behaviour is fine.

I'll add a small shared test-support helper, FloorPoint(region, x, z), next to the other support headers. It will keep the same starting height of 5 and the PutOnFloor call, so placements do not move. Each call site then uses the helper and includes its header. The per-fixture names like At and Ground stay, because many tests call them, so this file's At becomes a one-liner delegating to FloorPoint. A quick check of the helper: in a loaded level it should return the same point as the old construct-then-PutOnFloor sequence. The existing tests passing unchanged is the main guard.